A triangle shell section from /pshe can carry a thickness rule, different thicknesses at nodes 2 to 4, and a zbar offset. The three-node shell uses none of these, and today the model echo lists them without any remark. A user who sets them believes they take effect. The echo of a triangle section should say plainly which of these inputs the triangle ignores. A section that sets none of them should get no such remark.

The echo lists each shell section in property order. For a type 21 section it prints the first line and then the five-value thickness row from the real words starting at word 9. Only quadrilaterals with a rule go on to print an integral table. The three-node shell always integrates with the tabulated rule row of its point count. It takes the thickness of the first node, real word 9, and sits at its mid-surface. So a nonzero rule selector (integer words 3 or 4), real words 10 to 12 that differ from word 9, or any nonzero value in real words 13 to 16 has no effect, and nothing in the listing says so. I add one note line after the thickness row. It is written only when something is ignored, and it joins the ignored items with commas so one section gives at most one line. I compare against word 9 exactly and don't use a tolerance, because any difference at all is ignored input.

The test echoes two type 21 sections. Section 41 has rule word 3 and 4 set, word 11 at 0.3, and words 13 to 16 at 0.5. It must give the exact line "** note ** triangle section 41: ignored: thickness rule, thicknesses at nodes 2 to 4, offset (zbar)" in the i8 layout. Section 42 has uniform 0.2 thicknesses and no rule or offset, and its id must not appear in any note.